Merging two photographs decodes them one after the other, so the save waits for both decodes back to back, and large JPEGs make this slow. Merging should load both sources concurrently, to cut the wait, while keeping today's handling of undecodable or truncated files.

Today every merge caller calls loadPhotograph twice in a row. The dialog's save handler and the merge benchmark both do this, and the dialog then checks each result with isNull. Decoding dominates for big camera JPEGs, and the two decodes are independent, so the second can run on another thread while the first runs on the calling one. I declare loadPhotographPair next to loadPhotograph in the header, returning a std::pair so callers can bind it with structured bindings. That needs the utility include. The per-image semantics stay those of loadPhotograph, so a truncated JPEG still comes back null and the dialog's leftOut reporting keeps working unchanged.

I keep the pairing in the shared loader rather than threading each caller separately, so the dialog and the benchmark share one implementation. Both callers need updating. A test should check that a null result in either slot is reported for the right path, and that the order of first and second is preserved. The removed names test in another file probably needs a separate look.